When a write through a temporary file is cut short, for example by a crash, the temporary is left next to the target (such as the settings plist) and nothing ever removes it. These leftovers pile up in the preferences folder. I want a way to clear out our own abandoned temporaries in a folder and report how many were removed. It must never touch a temporary that another running writer is still using, and it must leave alone backups, directories, and any file that only looks similar to ours.

Today `writeThroughTemporary` builds its `mkostemp` pattern as the target name plus ".XXXXXX". The result is visible, carries no mark that it is ours, and does not say which process wrote it. A sweep of a folder cannot tell an abandoned temporary from a user's file or from a write in progress, so the only safe option now is to never clean anything up. To fix that, the name has to carry its owner. I plan to make it hidden, as "." + target name + ".corvane-" + the writer's pid + "." + the six random characters. A strict parser can then pull out the pid, and `kill(pid, 0)` failing with ESRCH shows the writer is gone. I could age files out by mtime alone, but then a slow live writer could lose its file. The pid check avoids that, and an age limit can probably still serve as a backstop for pid reuse.

The parser has to reject near misses. That means no leading dot, a random part shorter than six characters, a random part with punctuation, and a name missing the ".corvane-" mark. Only regular files count, checked with `lstat`, so a directory with a matching name stays. Our own pid's leftovers count as stale, because this process is no longer writing them.

The test has to cover each of these cases. To get a pid that is certainly gone, I fork a child that exits at once and reap it with `waitpid`, which means including sys/wait.h. The parent pid stands in for a live writer. The test then checks that the return value equals the number of stale files, that each stale file is gone, and that every file kept and the folder remain.